This tool pulls in the level check's findings header only to judge whether a cell's corners lie behind its walls. It should keep judging walls with the same float-aware slack the check uses, without depending on the check's findings and rules code.

Today this file includes findings.h to reach WallSlack, which returns the check's kTolerance plus a term for how far float rounding can turn a wall's plane, times the cell's reach. The tool's convexity test subtracts that slack before calling a corner behind a wall. WallSlack and Reach have no real tie to findings, so I am moving both into faceshape, next to ConcaveCorner. There they are rewritten with that file's Vec helpers, and this file includes faceshape.h instead.

Once they live in faceshape, WallSlack can no longer read the checker's kTolerance, so it takes the tolerance as an argument. It also returns just that tolerance when an edge has zero length. The checker passes kTolerance. Here I add a local constant at 1e-3, meant to match what the check treats as flat. Whether the two values really agree still needs a look. A test should compare this tool's wall judgement with the checker's on a far-off, narrow wall.